Every test fixture and tool registers components by hand, each calling a different subset of per-subsystem registration functions. The lexer, document, query and engine setups each pick their own. I want one registration entry point that everything calls, so setups stop drifting and a missing registration can't silently break a test.

The lexer test's SetUp calls drlregister() and asserts it returns 0, then registers its own filter class through drdobjreg. Other setups do things differently. The document test calls drsregister() and ignores any result. The query test calls dryregister(). The benchmark main chains drsregister, drlregister, drwaregister, dreregister and dryregister. Which rows end up in the factory table depends on which fixture runs, and that is fragile. A single component-wide registration that returns a status lets every caller do the same thing. Here that means swapping the lexer include for the shared registration header and asserting the combined call returns 0.

One thing to check is whether the combined call registers anything that clashes with the test's own kDrdClassFilter entry, which is still registered separately afterward. It probably doesn't, but the test's ASSERT_EQ on drdobjreg will catch it if it does. The tests should pin down that registration succeeds, and that the lexer tests still pass with the wider set of factories loaded.